The archive check that refuses workbooks whose part names different zip readers resolve differently misses real cases. It only looks at entries that libzip renamed through a Unicode path field. It compares them against a single "reader without fields". So it passes archives where Python's zipfile or Info-ZIP's unzip would map one sheet's name onto another sheet. One example is an unflagged UTF-8 name read in code page 437. Another is a header carrying two path fields, where readers disagree on which field counts. Such archives should be refused so that every reader sees the same parts.

Today `layout_fault` gathers only the entries whose central record has `c.renamed` set. For each one, `name_without_field` produces the name a reader ignoring Unicode path fields would see: the raw bytes if flagged or if libzip takes them as UTF-8, else code page 437. `names_read_apart` then checks that this one alternative reading neither collides with another entry's libzip name nor duplicates another reading. This has two gaps. An entry with no field at all is assumed to read the same everywhere. And the only alternative modelled is a libzip-like reader without fields, not the readers people actually open these files with.

The failing shape is concrete. Store sheet1 as the UTF-8 bytes of blätt1.xml without the flag. libzip reads it as UTF-8, but zipfile before 3.12 reads it in code page 437, as bl├ñtt1.xml. Now give sheet2 a path field naming exactly bl├ñtt1.xml. sheet1 is not renamed, so its other reading is never computed, and the collision goes unnoticed. A variant drops the field and flags sheet2's stored name instead. A third case puts two fields in one header. libzip takes the first field, while unzip and zipfile from 3.12 take the last, so each reader can name the entry after a different sheet.

So I model the readers explicitly. For each entry I compute one name per reader. The first is libzip without fields, which renders controls and DEL as its code page 437 pictures. The second is plain code page 437, for old zipfile and for unzip without fields. The third is the last field, else code page 437, for zipfile 3.12 and later. The fourth is unzip, which uses the field only for unflagged names. I also compute libzip's own reading with the first field. A field counts only if it is version 1, is at least 5 bytes long, and carries the CRC-32 of the raw name, so the file needs zlib. A reader that treats the name as a C string stops at a NUL. zipfile skips an empty field, while unzip takes an empty field as the stored bytes in UTF-8. libzip skips a field it does not take as UTF-8. Then, for each reader separately, a name must either match that same entry's libzip name or be new and unique among that reader's names. Folding stays as before.

Rather than pick first or last field, I refuse any header with more than one path field. I check both the central record and the local header, so `read_local` has to hand back the parsed `Local` for its extra block. I scan extra fields by walking id and size pairs, and I stop at one that overruns the block. To keep the work small, entries whose names are printable ASCII and have no field are skipped, since every reader reads those alike. As a guard, if my libzip model disagrees with `name_of(k)` I report the archive as inconsistent. If my model of libzip is wrong, I cannot trust my model of the others either.

Edge cases to watch include names containing bytes below 32 or 127, a field whose CRC does not match, which all readers then ignore, an empty field, and a field text with an embedded NUL. Flagged names without a field are taken as they stand by every reader.

Tests should craft the three shapes above: an unflagged UTF-8 name against a field, a flagged name against an unflagged one, and two fields per header. Each should be refused. The tests should also confirm, against real listings from zipfile (with and without utf-8 metadata) and `unzip -Z1`, that these readers really do read those archives apart from libzip. Fields with a bad CRC or version should be ignored, and ordinary ASCII archives should still be accepted.